Validating a window's commands is slower than it should be with a large selection. For each command the store re-sorts every selected item into tasks and task lists and re-runs the per-task and per-list rules. Many commands share the same underlying rule: the three mark commands and the Mark menu all rely on the same mark rules. So each selected object ends up being read once per command. I want one validation pass to read each selected object only a few times, with exactly the same enabled and visible results as today.

Right now every item rule, such as canEditItems or canMoveItemsToNext, takes a plain list of items. It hands that list to both, tasksOnly or listsOnly. Each of those calls split, which dynamic_casts every item into a task or a task list, and then invokes the task or list rule through a member pointer. Nothing is shared between calls. canMarkItems is the worst case. It splits once, copies the tasks or lists back into a fresh item list, and then calls three mark item rules. Each of those splits again and runs canMarkTasks and canMarkTaskLists again, even though all three ask exactly the same two rules. On the controller side, validateCommand fetches selectedItems() and then calls one rule after another, each of which rebuilds all of this from scratch.

What I want is a selection object built once per validation pass. It keeps the items, splits them once into tasks and taskLists, and remembers each task or list rule's answer the first time it is asked. Caching inside the store is the other option, but the answers belong to one moment's selection and one moment's objects. A cache that outlives the pass would go stale as soon as anything is edited, so the cache has to live and die with the selection. For the key I use the rule's member-function pointer itself. Member pointers can be compared for equality but have no ordering or hash, so a small vector of pairs searched linearly fits. There are only a few dozen rules, so the linear search costs nothing. The rule types move into the class so the selection and the store share them.

Every item rule gains an overload that takes the selection by reference. The existing overload that takes a list of items just builds a one-off selection and forwards to it, so current callers see no change. both, tasksOnly and listsOnly then read the split lists and ask the selection for answers instead of calling the store directly. canMarkItems keeps its "one kind only" test, comparing the task or list count against the full item count. That still makes a selection containing anything that is neither a task nor a list answer NO. It can now pass the same selection to the three mark rules, because the one-kind check guarantees the selection's tasks or lists are the whole selection. The cached canMarkTasks and canMarkTaskLists answers are then reused across all three.

The header needs the class, the rule typedefs and the new overloads. The controller needs beginValidation and endValidation to open and close a pass, and an optional selection member to hold it. Its rule macro and the hand-written Someday rules should ask through the pass. The remaining selectedTasks() and selectedTaskLists() calls in validateCommand should read the pass's lists instead. If validateCommand is called outside a pass, it opens one around itself so that a lone command still works. The helper the controller uses outside validateCommand probably needs to fall back to a temporary selection when no pass is open; I need to check that.

Edge cases to watch. An empty selection still runs both rules in both, as it does today. canUnscheduledItems stays an unconditional true. The pass must be closed after validation, or a later edit would be judged by old answers.

Tests should pin down four things. The Items and Selection overloads agree for task-only, list-only, mixed, empty and foreign-item selections. A rule asked twice through one selection runs once, which a counting subclass or a counting rule can show. canMarkItems still answers NO for mixed kinds. A second pass after the selection changes sees fresh answers.